When a recording with a Time column begins with one or more records of a single line, loading fails with "a record of one line gives no tick period". This happens even when a later record has two or more rows and so gives a clear period. Such files should load, with every record kept in its place. A file whose records all have only one line should still fail, with the error pointing at the first of them.

Today FinishRecord works out the period from the record's own times when it has at least two rows. Otherwise, with a Time column, it borrows the previous record's tickPeriod. A leading one-line record has neither, so it fails at once. The fix is to hold such records back instead of failing. I keep each one's values, its first time and its line, and when the first record with a period arrives I store the held ones ahead of it with that period, then store it. This keeps record order intact. Borrowing backwards from the period of a later record is the natural counterpart of the existing forward borrowing. Holding records back only applies with a Time column. Without one, the period comes from a rate, and the existing Fail stays in that path.

Storing now happens in two places, so I move it into a shared helper. NoteTimeStart can no longer read mTimes[0], because a held record's times are gone by the time it is stored. It takes the first time as an argument and checks mHasTime instead. The record number in its note is still right because records are stored in order. If the file ends with only held records, Run probably has to fail at the first held record's line with the old message. The tests pin down two cases. A two-record file of single lines must fail at line 2, column 1. A file with two leading one-line records, then a two-row record, then another one-line record must give four records, all with a tickPeriod of 0.01 and their samples in place.